Today the symbol palette is only a forward-declared placeholder. Its global pointer is always null, and closing it at unload does nothing. Drawing code reads the chosen symbol through a separate test-settable choice object. Symbol choice, description and code should come from the real palette dialog, and unload should save and close it, so that drawings and tests use what the user actually picked.

Right now the module-dialogs header forward-declares CYlthzDialog and declares g_pYlthzDlg and ClosePalette. The matching source file defines the pointer as null and makes ClosePalette just null it, because the palette part was not built yet. Meanwhile the xdata writer takes TKSY from CurrentSymbolChoice, and the drawing tests inject a fake Choice. Now that the palette exists, it should own its global and its teardown. The header therefore includes library/YlthzDialog.h instead of declaring them itself. I drop the stub pointer definition and the stub ClosePalette body, and I reword the teardown comment so it still says the palette saves its position and choices.

The xdata writer has to tolerate a missing palette and fall back to an empty "&". Tests should open the real palette and choose a symbol by clicking it. They should check that TKSY carries its description and code. ClosePalette in TearDown must leave g_pYlthzDlg null again.